The command line can only produce reading sheets, where the pupil reads a needle that is already drawn. Teachers also want sheets where the pupil is given a weight and draws the needle, and they need to ask for these from the command line with the same language and answer-key options. The language test for English output should cover such a sheet too.

The test currently runs the program twice for English output, once with an English desktop locale and once with LC_ALL=C plus `--lang en` and `--answers list`. It checks both outputs for the same English words, and the reading prompt "How heavy is it?" is among them. Now that `--kind draw` exists, the option-driven run is the natural place to cover the draw sheet's English texts. So I pass `--kind draw` there and check for "Draw the needles" and "Exercise: draw" next to the answer-list words. A draw sheet probably does not carry the reading prompt, so "How heavy is it?" leaves the shared list and is checked only on the desktop run. The words both sheets share, such as Date, Name, Capacity, Marks, Step, Range, View and Unit, stay in the common loop.

I keep the default view on this run, because the parser refuses draw with an enlarged view: the enlarged part would show where the needle belongs. The CJK-free check still covers both texts. That confirms the draw prompt and summary really come out in English and do not fall back to Japanese when the locale gives no language.